The GL scene test for the demo models only checks a still frame: the crate's lit faces and the lamp's glow sprite. Nothing on the real device checks moving parts, though the demo models carry them. The crate has a lid with an "open" part animation, and the flag model has a cloth drawn from animated frames. I want a second test that loads both models, opens the lid and advances the flag, then draws the frame. It should check that the standing lid and the red flag appear where they should, and save a picture. That way a break anywhere from loading through drawing shows up.

The fixture builds a kernel, a material manager, a renderer, a camera and a sun. `Place` loads a model file from the built game directory and puts it in the scene. The one test draws the crate and the lamp, reads the pixels, compares the brightness of chosen points, and writes "models_scene.tga". Teardown resets the materials and `g_Settings` and goes back to the temporary directory. It leaves `g_GameTime` and `g_FrameTime` alone. Those are harmless as long as nothing animates, but an animated test will move them, so teardown has to zero both or the next test starts at a stale time.

The loader can now read animated nodes and collision shapes. The game object can now hold named part animations, play a `CPAnimationRequest` and fold its animation matrix into `UpdateTransform`. I need a test that runs all of this end to end on the device. A unit test of the animation maths would not show a lid drawn in the wrong place, or a flag frame that never reaches the screen.

The drawing code in the first test is inline, and a second test would copy it. I'll move it into a `Draw` helper. It bumps `g_FrameCount`, adds the sun and every root tree to the render block, renders, reads the pixels back and checks the width. For the flag's cloth frames I need an animation manager the test can tick, so I'll add a `CPAnimationManager` member. That is probably what `m_animations.Update()` drives, and the cloth's frame probably follows `g_GameTime`.

For the lid, I'd rather not run the kernel for many frames; the timing would be fragile. Instead I'll play "open" on the crate once with `loop = 1`, set `g_FrameTime` to 2.0 so one update covers the whole swing, and call `Update` directly on the lid's "open" animation. Then I'll check where a point near the lid's centre lands in the world: y near 0.78 and z near 1.51, within 0.02 each. That pins the animation matrix, its order against the local matrix, and the parent chain. The numbers come from the crate model's own keys, so they need checking against the data.

For the flag, I'll assert the root is named "flagpole" so a loader change that drops the pole shows up. Then I'll get the "flag" child's render object as a `CPAnimatedObject`. With `g_GameTime` at 0.35, the current animation should report 16 frames and the drawn frame should be 3. That ties the frame choice to game time without reading any pixels.

Finally, the pixel checks. The lid is lit only at a grazing angle, so instead of a fixed threshold I'll compare its pixel against a background point 1.2 above it in z. The lid must be more than 20 brighter, and its red must beat its blue because the wood is warm. A point on the cloth, taken through the flag's world matrix, must have red above twice its green and more than 10 above the background's red. Then the test saves "animated_scene.tga" for a human to look at. The first test stays as it is.